When a user types a character that has no code-page-437 form on a real terminal, it gives no key and is dropped without a word. The editor should be able to learn how many such characters were typed, so the display can tell the user that their input was not typed.

Today read_key loops over device events. Some events give no key: encode_key returns 0 for them. A UTF-8 character outside code page 437 is probably one of these. Besides read_key and flush_keys, the console exposes only caps_lock_on and num_lock_on, so nothing reports the dropped input. I plan a device hook, take_untypeable. Its default in ConsoleDevice returns 0, so existing devices need no change. The terminal device overrides it to hand back its count and reset it. The console then gets untypeable_keys, which returns 0 when there is no device or the device is not opened.

I keep this as a pull-and-reset count rather than inventing a fake key, because any key code would leak into command handling. I also clarify the comment in read_key. The command-read mark lasts for the whole read, including events that gave no key, so a dropped character does not end a command read early.

Tests should pin down three things. Untypeable_keys returns the count since the last call and then 0. It returns 0 before the device is opened. Typed code-page-437 characters still arrive as keys.